When a ┛ or ┨ is typed into a table cell, the area picked for a whole-table action such as column reorder can end between a CR and its LF. That splits a line break and breaks the text. The picked area should always keep each CR LF pair together. The randomized dialog session run should also cover this case.

In spanArea, the area ends at the forward stop plus three characters, clamped to the text size. The code assumes the stop is followed by a CR LF that ends its line. A ┛ typed into a cell breaks that assumption. When the stop sits one character before the line's end, the stop plus three lands just after the CR, so the selection ends between CR and LF. I will leave the search alone and only fix the end: if the character before the end is a CR and the next one is an LF, I extend the end by one. Where the stop really ends its line, nothing changes. A stop at the very end of the text is still guarded by the size check.

The unit test should pin the typed-stop case. A ┛ in a cell should give the whole table through the CR LF, and a ┨ should give the separator line. Seed 70130 hit this in the random dialog sessions, so I add it to kFixedDialogSeeds right after 50043 and extend the comment to describe it.